The song loudness for a given master volume, which mirrors how SDL_mixer sets FluidSynth's gain and reaches 1.2 at full, is worked out only inside the SDL audio device. Every device should play songs at the same loudness for the same music volume, so that calculation needs to live where all devices can use it.

Today the SDL device keeps a private FullVolumeLevel of 100 and a DeviceMusicVolume function. That function takes the master volume, treats FullVolumeLevel * 42 - 3000 as full volume, turns the difference into a power-of-ten gain over 2000, scales it by MIX_MAX_VOLUME, and clamps it to that maximum. SetSongVolume then divides the result by MIX_MAX_VOLUME and multiplies by 1.2. A device without SDL would have to copy all of that. I am moving the whole calculation into the music code as SongSynthGain, next to SetMusicVolume. I declare MixerMaxVolume = 128 in the header so the music code does not depend on SDL_mixer's macro. In the SDL device I keep MixerVolume as it is and add a static_assert that MIX_MAX_VOLUME equals MixerMaxVolume, so the two step counts cannot drift apart.

The rounding to whole mixer steps stays. So does the clamp, which caps the gain at 1.2 for levels of 100 and above. Tests should pin that cap: a master volume at full or higher should give 1.2, a lower volume should give a power-of-ten gain quantized to mixer steps, and a very quiet volume should round down to zero. SetSongVolume in the SDL device then just passes SongSynthGain to SetGain. Other devices probably need a look to call SongSynthGain too.